The table reader decodes the text of character and memo fields as if every file used the German DOS code page or Windows-1252, whichever way it has always done. Many dBASE and FoxPro files name their code page in the header byte called the language driver, so text from other code pages comes out garbled. Cells and memos should be decoded in the code page the file names, and a file that names none should read exactly as it does today.

Right now the header layout comment treats bytes 12 through 31 as unread, so ReadTableHeader never looks at the language driver at offset 29. The text converters are hard-wired to two tables, kCharacterBytes for C values and kWindows1252 for cell text, and the ASCII fast path in CellBytesToUtf8Into assumes every byte below 0x80 maps to itself. A DOS code page with box-drawing or Cyrillic bytes above 0x7F, or a table that remaps low bytes, has nowhere to plug in. My plan is to name offset 29 as kLanguageDriverAt and describe it in the layout comment. ReadTableHeader then stores the byte in info.LanguageDriver, or 0 when the header is too short to hold it. The conversion routine becomes public, takes any Utf8Table, and takes a flag for whether ASCII passes through, which lets the eight-byte copy stay for tables that allow it. Adding a case per code page in the formatter would not scale, so a decoder gets threaded through FormatCellTextInto and the column layout instead.

Some code points need three UTF-8 bytes, and the cell room probably needs slack for what the decoder emits, so I plan to raise it to four bytes per character. For FoxPro memos, only text blocks (type 1) should be decoded, and that is what kFoxProTextBlock is for. The memo copy moves to a MemoWriter so the decoding can happen while the bytes stream through. Tests should check that a language driver of 0 gives exactly the same output as before, that a short header gives 0, that at least one named code page decodes its high bytes correctly, and that the ASCII fast path matches byte-by-byte decoding.